The designer window forgets its size, position, the "show records" choice and the grid's column widths between runs, so every start looks the same. It also does not open database files dropped onto it. Both make day-to-day use clumsy. The window should remember its layout and accept dropped files.

Right now FrmPyssloDesign only overrides closeEvent, and Starta just forwards to kontroll_.Starta and returns the result, so the window keeps no record of whether start-up succeeded. To remember the size and position, I will override resizeEvent and moveEvent. Writing the settings on every event would hit the settings file for each pixel of a drag, so I am adding a QTimer, spara_fonstret_, that debounces the writes. Resizes and moves also fire while the window is being built and restored. A flag, startad_, set from Starta's result, lets me ignore those early events so they do not overwrite the stored values, and skip saving after a failed start. closeEvent probably also has to flush any pending save, along with the column widths.

For dropping files, I am adding dragEnterEvent and dropEvent. The drag is accepted only when the data carries local file URLs, and the drop should open the database through the controller without showing a dialog. The controller and the grid need matching support, and the window must call setAcceptDrops. The tests should check that size, the VisaPoster choice and a column width survive a restart, that hiding the records is remembered too, and that a dropped .pyk file opens without a dialog.